Several source files, including the order outbox, the order submission header and the order panel, wrap long lines much earlier than they need to. Constructor signatures, the `entryList` calls, the `fromBase64Encoding` call and the folder-creation error are split over extra lines even though they fit on fewer. The result does not match what the project's formatter produces, so every later edit near these spots picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The code in the outbox file behaves correctly but is laid out for a narrower line width. In `decodeEntry`, the `QDateTime::fromString` call is broken after its first argument and the `QByteArray::fromBase64Encoding` call is broken after the opening parenthesis. The `OrderOutbox` constructor signature is split across two lines. In `keep`, the `FileError` message and the `for` loop over `entryList` are wrapped at a column that leaves room unused. `orders()` wraps its `entryList` call the same way. The `OrderSubmission` constructor declaration and a few places in `OrderPanel` follow the same pattern. The cause is probably that these lines were wrapped by hand, or under older formatter settings, and no longer match the project's current formatting configuration. I still need to confirm which of the two it is.

I would rather run the formatter over the affected files than re-wrap lines by hand. A hand pass would only fix the spots I happen to notice, and it could disagree with the tool on the next run. Letting the formatter decide gives a result that stays stable when anyone reformats again. It should lay each statement out the way its own rules prefer: it can break after an `=` and keep the call on one line, or break inside the argument list and keep the receiver on the first line. I should not fight those choices.

The main thing to check is that nothing changes except whitespace and line breaks. The string literals must stay byte for byte the same, including the `"Cannot create folder \"%1\"."` message, the `" · "` separators in `showWaiting`, and the `"%1-%2%3"` file-name pattern. Argument order and the `Qt::ISODateWithMs` and `AbortOnBase64DecodingErrors` flags must stay put. The comment about place in line should stay as it is. Because the other files are touched in the same pass, I also need to check that the constructor declaration in the `OrderSubmission` header still matches its definition after reflowing. It would be worth searching for any other file that the formatter would now rewrite, so the tree ends up consistent in one go.

No new test is needed, because the behaviour is meant to be identical. The existing tests for keeping and listing orders, decoding entries and building the waiting list should pass without any edits. If the project runs a formatting check, it should come back clean for these files. Running the formatter a second time should produce no further changes.